The fuzz target for the record download walk still checks the old rules and no longer matches how the dialog behaves. It reads a skipped-record count that is now reported as a list of skipped indices. It expects every stored key to be at or above the last saved key, even when that key matches no record. It also leaves files in the scratch folder between runs, now that a download no longer deletes a file of the same name. The harness should check the current rules so that fuzzing finds real faults instead of false ones.

Today the harness converts `d.m_strLastSaved` to `last_saved` and checks that every key in the written file is at or above it. It then computes the oldest expected record as `device.Age(saved_index)`, plus one when setup bit 8 moved the saved key a second later. When `m_nSkippedRecords` is zero it requires every age from there up to `count`. The dialog side is changing. `StoreRecord` no longer drops keys below `m_strLastSaved`, skipped records are now tracked in `m_skippedIndices`, and `OnReadData` no longer deletes an existing file with the generated name; the save takes the next free name.

So I restate the invariant. The walk stops at the saved record and keeps it again as the file's first line. A saved key that no record carries, which is the bit-8 case, stops nothing, and the whole device content is expected. That makes oldest `Age(saved_index)` only when a saved index exists and bit 8 is clear, and 1 otherwise. The per-line `key >= last_saved` check goes away, because in the bit-8 case records older than that key are now rightly stored. In its place I check that the smallest stored age is at least oldest, which still pins "nothing older than the stopping record". The completeness loop then runs from oldest to `count` when `m_skippedIndices` is empty.

The scratch folder needs clearing at the end of a run that wrote a file. Otherwise a file from an earlier input, with the same name because it was made in the same second, stays behind. The next run's scan could then pick it up and change the outcome, or the save could land under another name than the one the harness opens. The early return when the walk never finishes writes nothing, and I'll note that in its comment.